The readdir fault-injection helper for tests still counts every readdir call and exposes that count through `calls()` and `reset_calls()`, but nothing should need that count any more. Drop it so the helper only injects failures and hides entry types.

Right now `__wrap_readdir` bumps a namespace-level `counted` on every call before it checks whether a failure is armed. The header offers `calls()` to read the count and `reset_calls()` to zero it. The rest of the helper is `fail_after`, `hide_types` and `disarm`, and it works the same with or without the counter. Counting calls ties tests to how many times the walker happens to read a directory. That is an implementation detail. What tests should check is the observable result, such as which entries come back and their info codes. The walker is now getting changes to how it picks types and detects cycles, so it is a good time to remove that coupling.

I am deleting the variable, the increment and both functions, along with their declarations and comment in the header. I am not keeping them around unused. Before removing them I still need to search the tests for any remaining callers of `calls()` or `reset_calls()`. Any test that asserted a call count should be rewritten to assert on the outcome instead. Failure injection and type hiding stay exactly as they are.